Replacing an archive is not all-or-nothing today. When the finished file must be copied, across file systems or onto a symbolic link, the old file is written over in place, and a failed copy removes it. A run that fails, is killed or fills the disk can therefore leave a truncated archive or none at all. The start-of-run check also empties or creates an --out file before anything is written. The final name should always hold the whole old file or the whole new one, and the start-of-run checks should change nothing.

Right now `replace` renames when it can. Otherwise `copy_in_place` copies src over dest, through a symbolic link onto its target, then removes src. After a failure it removes dest and keeps src. Any copy therefore truncates the old archive before the new bytes are safe. An interrupted or failed run, a full disk or a SIGKILL loses the old archive. `check_output_writable` makes this worse by emptying or creating an --out file up front, so even a run that fails early destroys what was there.

I want every path to end in one rename over the file that really holds the archive. For a symbolic link I follow the last component's links to the final name, taking relative targets from the link's folder and giving ELOOP after `LINKS_FOLLOWED_MAX` hops. The rename then goes over that target, so the link itself stays as it was. The name may not exist yet, which covers dangling links. Across file systems I copy into a temporary file made from `TEMP_TEMPLATE` in dest's folder and rename that. A file with other hard links cannot be renamed over without cutting those names off, so it is still written in place. I reserve its new size first, so that a lack of space shows up before any old byte is overwritten. That case alone keeps the old "dest removed on failed write" behaviour, and the header comment has to say so. Clean-up must not clobber errno, which is why `SavedErrno` exists.

The start-of-run check becomes `can_replace`: an existing file must be writable, or a missing file's folder must accept new files, and the existing mode is returned, all without opening anything for writing. `names_same_file` compares by device and inode, falling back to canonical paths so a dangling link matches its target name. Tests should pin down several things. dest's inode after a rename through a link equals src's, and the link text is unchanged. No zi-temporary files are left behind. On a tiny tmpfs that fills up, the old file stays whole. The error codes stay as documented.